The drawing-method table today mixes in command-line concerns: short aliases, sample codes and titles, plus hand-kept dispatch ids. The automation layer should keep only what the control itself needs. The CLI should own its words and alias lookup, with `tallux list` and `draw EAN13` behaving as before.

Right now `findMethod` matches either the method name or its alias, and `MethodInfo` carries `alias`, `sample` and `title` next to the control's own fields. The CLI reads these for `printList`, `parseDraw` and the batch file naming. The type library sorts methods by a stored `dispid`, while the Windows control spells out the thirteen parameters and the fifteen method names by hand. Those are three copies of one list. I want one parameter/method macro list that drives the vtable, the signature and the interface order, so that dispatch ids come from position rather than a stored field. I also want the CLI's vocabulary moved into its own lookup keyed by `tBarcodeType`.

After that, `findMethod` matches names only, and a CLI `findMethodOrAlias` accepts aliases too. `parseDraw` takes the sample from the words table, and the batch naming and `list` output read the alias from it. The control test should check that each alias resolves through the CLI lookup to the right type. It should check that "EAN13" maps to BarEAN13 and that "BarQR" is still rejected. It should also confirm that lookup by name stays case-insensitive.